A loaded scene can give a robot values that the program itself would never accept. Wheel radii can be zero, negative or absurdly large, and because turning rates are divided by a radius, such a scene produces infinities or nonsense motion. Likewise, any device parameter that the instrument panels restrict to a range can still be set to any value through a scene file. Scene checking should reject these values with an error, so that a scene can never put a robot in a state that the user interface would refuse.

The device check in CheckDevice walks a fixed table, kDeviceRanges. Each entry pairs an optional class name with a path and bounds, and InRange is called on the fields seen under the device's prefix. Today the table covers angles such as Theta and ToothTheta on particular classes, so a wheel's R field goes through unchecked. The turning rate divides by that radius, so a radius of 0, or a tiny one, blows the simulation up. I'll add class-independent entries (null Class) for Wheel.R, WheelR.R, WheelL.R, WheelRL.R and WheelRR.R, bounded from 1 mm to 10 m. The bounds are shared constants, kMinWheelRadius and kMaxWheelRadius, so the five rows can't drift apart.

The second gap is more general. Each robot carries a device description whose Parameters list already states Min and Max for its fields; the instruments enforce these. Rather than copying those limits into the static table, where they would drift out of sync, I'll loop over live.Description().Parameters and feed each Field, Min and Max to the same InRange. That needs the device_description header. Using the live robot's own description keeps the check correct for every class without a per-class table.

I still need to check how InRange treats a path that the scene doesn't contain. Presumably it skips it, as the existing optional entries rely on, so absent wheels stay fine. Tests should pin down that a radius of 0, one just below 1e-3, and one above 10 are rejected, while the bounds themselves pass. They should also show that a described parameter outside its Min or Max fails with the field named in the error, and that a valid scene still loads.